Each dialog screen hard-codes its own help topic number as a private constant, such as 20008 for About and 20020 for Credits. Nothing stops two screens from sharing a number, and the help file's mapping is hard to check. Every screen also has to spell out that it is an ordinary dialog. Screens that hold state have to fish it out of the window by hand in each handler. I want help topics to come from one shared catalogue, ordinary dialogs to need no extra declaration, and stateful handlers to receive their state directly. Stateless screens like About should stay as short as they are now.

Right now the About, Credits, Other Games and Discover screens in this file each have a `ScreenTemplate` with a literal help number taken from a file-local constant: `kAboutHelp`, `kCreditsHelp`, `kOtherGamesHelp` and `kDiscoverHelp`. Each one also sets `.kind = kOrdinaryDialog`. The same pattern appears in the portfolio-select, news, ring-broker and graph-options screens. In the stateful ones, such as `RingBrokerScreen` and `GraphOptionsScreen`, the handlers that use the state call `screenState<T>(dialog)` to recover it, and `runModalScreen` takes a raw pointer to that state.

The fix belongs in the screen runtime, not in each file. I'll make `ScreenTemplate` a class template over the screen's state type. Its default argument means "no state", so handlers for stateless screens keep their current signatures. `OnAboutCommand(HWND, int, UINT)` and the paint, colour and mouse handlers here can stay untouched. Stateful screens get a typed reference passed to every handler, and `runModalScreen` takes that state by reference. `kind` gets a default of ordinary dialog, so I can drop the field everywhere it is set to that. Help numbers move into one shared set of named identifiers, `IDH_ABOUT`, `IDH_CREDITS`, `IDH_OTHER_GAMES` and `IDH_DISCOVER` for this file, so the per-file constants go away. I considered keeping `screenState` and only centralising the help numbers. But the repeated lookup is exactly the boilerplate that lets a handler name the wrong state type, and a template parameter turns that mistake into a compile error.

For this file, the change is mechanical. `aboutScreen`, `creditsScreen` and `otherGamesScreen` return `const ScreenTemplate<>&` and hold function-local statics of that type. `kDiscoverScreen` becomes a `ScreenTemplate<>` too. Each drops `.kind` and takes its `IDH_` value. Designated initializers must still follow declaration order, so I need to confirm the template keeps `name`, `kind`, `helpNumber`, `fonts`, `handlers`, `placement` and `pictures` in the same order. I also need to check that whatever header provides the `IDH_` identifiers reaches this file through its existing includes. The one for `Screen.h` probably does.

The main edge case is the help numbers themselves. The shared identifiers must resolve to the same values the help file already expects: 20008 for About, 20020 for Credits, 20021 for Other Games and 20023 for Discover here. Elsewhere that means 20017 for portfolio select, 20013, 20012 and 20014 for news, top earners and popular shares, 20007 for ring broker and 20019 for graph options. A slip there would silently open the wrong topic. Any other callers of `runModalScreen` or `screenState` outside these files still need a look.

A test should pin each `IDH_` constant to those numbers and check that no two share a value. It should confirm that a template built without `.kind` reports the ordinary-dialog kind. It should also check that a stateful screen's handlers receive the same object that was passed to `runModalScreen`, which is where the ring-broker settlement and graph-options `changed` flag come from.